The concurrency tests for the gateway control block each begin with the same six lines of setup: they build a base identity with uuid "u" and auth key "a", open the store, write the identity, and bring the control block up. The copies sit in ExtStatFromSeveralThreads, WorkStateSetWhileOthersAskIt and NetworkStatusAskedWhileTheWorkStateChanges. Any change to how a test gets a stored identity has to be made three times, and the copies can drift apart. I want that preamble written once and shared. A setup failure must still stop the test before any threads start.

Right now every test in the GwCntlConcurrency fixture fills a GW_BASE_IF_S with strcpy and then makes three ASSERT_EQ calls against OPRT_OK: store.open(), wd_gw_base_if_write(&bi) and init(). After that each test goes its own way. One checks that ravu_iot_get_active_stat() is GW_UNREGISTERED. Another calls set_gw_ext_stat(EXT_NORMAL_S). Then they start their threads. The shared part is identical in all three, so it belongs on the fixture.

I'll add a protected helper on the fixture, next to SetUp and TearDown, that does exactly those steps. I considered putting the steps in SetUp itself. I'm not doing that, because SetUp already calls start(), and I haven't checked whether every test in the fixture wants an identity written, or whether future ones will. A named helper keeps that choice in each test.

The catch is gtest's ASSERT_* macros. Inside a helper, a failed assertion returns only from the helper, not from the test. So the helper returns void, which ASSERT_* requires, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed store.open() or init() would let the test go on and start threads against a control block that isn't initialised. That turns a clean failure into a hang or a crash. The identity values stay "u" and "a", and bi is still value-initialised with {} before strcpy, so the buffers keep their terminators.

Nothing outside this fixture needs to change. The tests still assert the same things after setup, so behaviour is unchanged: same identity, same call order, same checks. Each test should still pass. A setup failure should still be reported as a fatal failure that stops the test before it spawns threads.